If a tool gets SIGINT, SIGTERM or SIGHUP at the wrong moment while it opens an output, a stray ".part" temporary file can be left behind. It can be created but not yet registered for cleanup. Interrupt cleanup should leave no leftovers, including in this window.

Today the header only offers install_interrupt_cleanup, remove_on_interrupt and forget_on_interrupt. AudioWriter::open creates the temporary in a retry loop and then arms its removal. The handler only removes armed slots. So a signal that lands after open succeeds but before the slot is armed kills the process and leaves the ".part" file. To close the gap I want a scoped RAII guard. It blocks the three signals on the calling thread with pthread_sigmask and saves the old mask. It restores that mask on destruction, so a pending signal is delivered right after arming. Because of that, the handler still sees the path.

The guard must not allocate, so the saved sigset_t lives in the object and the header needs signal.h. It also can't be copied. I'll pull the signal list into one shared constant so the mask and the sigaction setup can't drift apart. The guard goes before the create-and-retry loop in AudioWriter::open. A test should check that interrupted runs leave no ".part" file; timing that exact window is probably hard.